Adding or dropping keys in an object's motion or dissolve envelope edits the scene lines directly: it frees the old count text, unlinks lines and links in new ones as it goes. That rules out planning a key edit whole before touching anything, and it ties every written line to a plain "\n" ending. The version 1 edits need to locate these keyed lists and key them as well, choosing their own line ending. We want count changes and new keys to be planned and then applied.

Right now the keyed-list helpers return or take heap text. countText reads the count line's argument, adds `added` (or starts from zero when `restart`), refuses to wrap past LLONG_MAX or LLONG_MIN, and gives back a fresh "  N\n" string. replaceCountText frees the old text and swaps the new one in. Because of that shape, addMotionKey and the dissolve code each build their own LineChain, clean up by hand when a line cannot be made, and link the key after end->prev, and addMotionKey also releases the lines between the count and the end on a restart. The version edits would have to copy all of that, and the "\n" ending is fixed inside.

I am splitting the number from the text. movedCount only computes the new count: it keeps the same argument check and the same overflow refusal, but now returns false where it used to return null. planCount records a replacement of the count line with decimalsLineText and a caller-supplied lineEnd. planListKey gathers the common sequence. On a restart it removes everything between count and end and anchors after the count. Otherwise it anchors after end->prev. It plans the count, then inserts the value line and the frame line, both of which the plan takes over even when null, so the plan owns any failure when it is applied. The anchor is computed after the removal is planned, and inserting values and then frameLine after one anchor only keeps the right order if insertAfter stacks its lines in call order. That needs checking in EditPlan. With planCount and planListKey in key_list.h, which now includes edit_plan.h, the motion and dissolve edits now plan their changes instead of splicing lines, and the version 1 edits in version_edits.h can key lists through the same header.

Tests should check that a restart at frame 0 leaves exactly one key with count 1. They should check that an append raises the count by one and places the value line before the frame line. They should check that a count at LLONG_MAX refuses an add. Dropping the last key should lower the count. A non-"\n" line end should appear on the count line and on both key lines.